A falloff whose matrix flattens it, for example a sphere scaled to zero along one axis, still affects points as if it were an ordinary round shape sitting at the origin. As the shape shrinks toward a plane, points off that plane should be left alone, so a fully flattened shape should cover nothing.

Today `HostFalloff::SetMg` stores the matrix and sets `data_.imp = !mg`. When the matrix is singular, that inverse gives nothing meaningful, and `Sample` then measures points through it. The scene case shows the result: a sphere flattened along y, 50 units above the grid, smooths the centre as if it stood round at the origin. `Sample` already treats a shape with zero extent from `ShapeScale` as covering nothing, but it never looks at whether the matrix itself collapses an axis. I will compute the inverse with `WorldToLocal`, which reports whether the matrix is invertible. I will keep that in a `flattened_` member so `Sample` can give 0 next to the zero-scale check.

I am not using a pseudo-inverse. It would turn the flat sphere into a cylinder along y, which is still wrong, since the limit of a shrinking shape covers no point off the plane. The infinite mode stays outside this check. `CopyTo` copies `data_` and so must also copy `flattened_`, or a copy keeps a stale value. The test should load the flat and round hills together. It checks that the flat object's points stay undeformed while the round one moves by more than 1e-3.